The refusals for a bad `--load-circuit` value, or for combining it with `--load-s1p` or `--zhigh`, now stop the line right after the reason. The line should go on past the reason. The tests must still pin each reason word for word and keep passing once the line continues.

In AMalformedCircuitIsRefusedWhereItGoesWrong, each case pairs extra arguments with an expected message. Today every message ends in "\n", so it assumes the reason is the last thing on the line. Four cases are covered:
- the "+" beside "||" parse error at character 13;
- the bad unit at character 9;
- `--load-circuit` replacing `--load-s1p`;
- `--load-circuit` replacing `--zhigh` and the others.

Once more text follows the reason on the same line, those expectations fail even though the reasons are unchanged. I still need to check what the loop body does with message, whether it compares exactly or searches the output. An exact comparison would have to become a search or a prefix check.

Ending each expectation with a space instead of a newline keeps the whole reason pinned, including its last word. It also asserts that something follows on the same line, without tying the test to that trailing text. That text may be worded differently elsewhere. I leave the reason wording untouched, including the character positions, since the parser's reporting is not what changes.